The counting pass sends a chunk down the fast bitmask path only when it has no quote characters at all. Many ordinary CSV files quote whole fields, for example to hold commas, line breaks or doubled quotes. Every such chunk falls back to the much slower character tokenizer. I want those files read on the fast path, with tables and error messages identical to the character tokenizer's, including when the file is split into chunks. I also want less time spent faulting in the file's pages, which is a large share of a pass, most of all on virtual machines.

Right now `count_plain` scans the chunk in 64-byte blocks using SSE2 compares. It builds masks for the delimiter, LF, CR and high bytes, plus a "bad" mask that covers both the quote and the comment byte. Without a comment byte, the quote stands in for it. A single quote anywhere makes the function return false, and the whole chunk goes to the character tokenizer. Rows and widths come from popcounts of the delimiter bits below each LF. `end_row` skips blank rows and stops at `kMaxColumns`. The release of mapped pages also changes. The releaser advances every `kReleaseStep`, and `count_chunk` always calls `finish` afterwards, so the typing pass has to map every page again.

I want this pass to use the shared structural index instead of its own block code. Then the counting pass and the tokenizer agree on what "outside quotes" means. I'll build a `PlainDialect` from the lexer's lead delimiter, comment byte, `skip_spaces` and `kMaxColumns`, and call `scan_plain_window` on each `kWindowBytes` window, carrying a `PlainScan` state between windows. The result is one of three values. `Plain` continues. `NotPlain` returns false: a comment byte or lone CR outside quotes, or a quote that is not at a field's start or end. `TooWide` records `too_wide_at` relative to the chunk start and returns true. Writing a second SIMD scanner here that knows about quotes would only duplicate the index, and the two copies could drift apart. I also need to pass `s.quoted` on through `c.quoted`, so the tokenizer knows whether it must track quote state.

The edge cases matter most here. The last window of a chunk is usually short, so I copy it into an aligned pad and zero the rest, because the vectors read a whole window. If the chunk ends with `cr_carry` or `in_quote` set, the chunk is not plain. That happens when a cut lands inside a quoted field, and the usual mending takes over. A final row without an LF still has to be counted. I count it unless it is a blank row with no open delimiters, and it gets the same width check against `kMaxColumns`.

For paging, I'll call `populate` on each `kReleaseStep` stretch before scanning it, so the pages arrive in one call rather than one fault at a time. Whether to release behind the scan now depends on density. `keeps_text` keeps the text mapped while the bytes read so far are at most 1.5 times the eight-byte cells they hold, measured by rows times the widest row, with a floor of one field. The typing pass then reads those pages again without faulting. Sparser text is released as it is read, and once more at the end if it still fails the test.

That moves the unconditional `finish` out of `count_chunk`. The caller now finishes only in the too-wide case, and `count_plain` decides for itself on the plain path. The non-plain fallback path probably releases on its own, but that still needs a look. The tokenizer's header comment and its `StructuralBits` class also have to change: they must find delimiters and LFs outside quotes, using the same index.

Tests should show that quoted fields with embedded delimiters, line breaks (both LF and CR LF), doubled quotes, leading spaces before a quote and a quoted "#" are taken as plain. They should also show three readings agree, tables and error messages alike: the character tokenizer, the bitmask tokenizer in one chunk, and the bitmask tokenizer in small cut chunks. These quoted rows should be shifted byte by byte across the first window edge, so every position within a 64-byte word is covered. One expected table should be pinned down exactly.